Screen readers always hear the fallback names of our custom display widgets in Russian: the ticker, the plot and the speed lamp announce "Бегущая строка", "График" and "Лампа скорости" even when the program runs with another translation loaded. The same goes for the lamp's "on/off" state. These names should be picked up by the translation tools and spoken in the user's language. That way a translated build is also accessible in that language.

Right now each registered display carries its fallback name as a ready-made QString, built with QStringLiteral when the displays are registered. DisplayInterface::text returns that string for QAccessible::Name when the widget has no accessible name set, and returns the value if the fallback is empty. Because the text is a plain QStringLiteral, lupdate never sees it and no translator can reach it. Even if it were wrapped in tr at that point, the translation would be frozen at whatever language was loaded at install time.

So I store the fallback as a const char* marked with QT_TRANSLATE_NOOP under one shared context, "kelpmark::widgets::AccessibleDisplay". I translate it only when a screen reader asks, through QCoreApplication::translate with that same context, which the header exposes as kAccessibleNameContext. Translating at query time follows language changes. A single context serves every registrant, including ones outside the widgets namespace such as the lamp. A per-class tr would not work, because the widget interface has no class to translate with. Widgets that want their value as their name, like ShadowLabel, now pass nullptr instead of an empty QString, and the null check replaces isEmpty. An accessible name set on the widget still wins.

Other registrants have to switch to the same macro and context, since a mismatched context string would silently stay untranslated. The lamp's state words move to LampWidget::tr. A test should check three things: a widget with no accessible name reports the translated fallback once a translator is installed, a null fallback still yields the value, and an explicit accessible name still takes precedence.